The third signature field in the printed table report is laid out differently from the first two: its underline runs straight into its label with no space. All three fields should look the same, with a space between each label and its blank, so the signature line reads evenly.

PaintSignature builds one string from three labels, LoadResString(1612), 1049 and 1613. The constant kSignatureBlank holds a leading space, the underscores and three trailing spaces, which serve as the gap to the next label. The last field can't keep those trailing spaces, so it uses kSignatureBlank.trimmed(). But trimmed() also strips the leading space, so the last label touches its underscores. The root problem is that one constant carries both the blank and the gap between fields.

I'll split them: kSignatureBlank becomes just the leading space plus underscores, and a separate kSignatureGap holds the three spaces. I'll build each field as label plus blank, then join the three with the gap using QStringList::join. That avoids any special case for the last field, and the finished line ends cleanly with no trailing whitespace. The first two fields come out exactly as before. Drawing and eliding to PrintableWidth stay as they are, so the slightly longer line may elide a little sooner on narrow paper. A test should check that every label, including the last, is followed by a space and then the underscores, and that the line has no trailing spaces.